When a grid cell is too narrow for its text, the user has no way to read the clipped content by hovering over it. The grid's title-tip hooks currently do nothing. The wanted behaviour: hovering over a truncated cell shows the full text in a small tip window. Double-clicking the tip should still reach the grid's parent as a double-click on that cell, and the tip should then hide. Cells wide enough for their text show no tip.

Today `DestroyTitleTip` is an empty virtual and the grid owns no tip window. Whatever hover path exists has nothing to show, so text clipped by a narrow column stays unreadable. I plan to give the grid a `CVexaTitleTip` member. `DestroyTitleTip` will destroy that window, and the `HideTitleTip` override will hide it. A virtual `ShowTitleTip` will take the cell, the hover and text rectangles in client coordinates, the text, the x offset, the font and both colours, so derived grids can still customise it. Mouse-move handling gets an `InputHover` step: it probably measures the cell text against its rectangle and calls `ShowTitleTip` only when the text overflows, and hides the tip otherwise. I keep the tip as a real window with its own class rather than painting an overlay in the grid. That way it can extend past the cell and the grid's client area. The cost is that the tip must forward clicks. A button-down on the tip has to hide it and reach the grid. A second button-down must turn into a double-click notification that carries the tip's row and column.

The test pins down several things. Set column 1 to 10 pixels and put "abc" in row 3. A mouse move over that cell must create a visible window of class "VexaTitleTip". Two button-downs on the tip must hide it and make the host record a `GridNotify::DoubleClick` for (3, 1). A move over a wide cell must leave the tip hidden.